The main window's header exposes too much. Its panels, command buttons and read-out labels each have a public getter, and the game-flow steps (selection handlers, turn logic, result recording) are public. Tests and the automated player call these directly instead of going through the window the way a user does. The constructor is also one long block that builds the whole screen layout by hand, mixed in with game setup. I want the game-flow API private and no widget getters. Tests should find widgets by their object names and drive the game by clicking the buttons. The layout should be built apart from the window's behaviour, and the screen must look and act exactly as it does now.

Today the TMainWindow constructor does everything inline. It sets the window's object name, title, fixed Largura by Altura size, dialog font and button-face colours, then creates four raised bevel panels (PnComandos, PnCentral, PnVisoes and the black PnMensagens). CriaComandos builds the green backdrop, the four TCommandButtons and a bevel, and also assigns their OnClick handlers. CriaBarraMensagens builds the logo strip and the two read-outs. After the simulator and recording objects exist, the constructor creates TPainelMensagens, TPainelVisao and TPainelAtividades inside those panels. A set of anonymous-namespace helpers (CriaPainelBevel, Interior, CriaLinhaBranca, CriaRotulo, CriaLegenda, CriaLeitura, CriaBotao) serves only this construction.

The header compounds this. It has getters for every panel, button and label, and the flow methods such as PainelVisaoSelect sit in the public section. So the tests call janela.BtDefineEquipe() and J().PainelVisaoSelect() directly and skip the event path a player uses. That couples the tests to internals and lets them reach states a click never would.

I will split construction into two steps. One builds the form: window attributes, bevel panels, the command strip and the message bar. The other creates the three content panels. Both will probably move to a separate source, together with the helpers. The include of Rotulos.h moves from dialogs to controls, and the Backdrop, Bevel, QFrame and QFontMetrics includes go away here. I could keep the getters and add a test friend, but every widget already gets a unique setObjectName, so findChild by name works with no extra API. The header will list the names tests may rely on: PainelVisao, PainelAtividades, PainelMensagens, the four Bt names, LbTempoDesenvolvimento and LbCustoProjeto. The flow methods, FormataDias and FormataCusto aside, move under private.

Ordering is the main hazard. The form step can run first, as the window's own setup did. The content panels must still be created after FSimulador, FGravacao and DefineAvisoGravacao, as now. The "Simulation started" message is added right after, and the tests expect it to read "Day 0: …". DefineDesenvolvedores and DefineAtividades must run after their panels exist. The OnClick wiring for the four buttons moves into the constructor after the panels, because it is behaviour rather than layout and needs the button pointers filled in. The destructor keeps deleting the three panels explicitly. Geometry, colours, the condensed-caption fallback in CriaLegenda and the read-out tooltips must carry over unchanged.

The tests change along with this. FormaEquipe uses a PainelVisao lookup on the test helper. The start-state test reads the message panel, labels and buttons through findChild. The automated player connects to MensagemAdicionada on the panel it finds by name, and ComDialogo takes a button's object name and clicks it through FJogo.Clica instead of calling a member function pointer. The remaining direct calls, such as the PainelVisaoSelect case, still need a look so that they go through the panel's own selection event instead.

The tests should pin down three things. A fresh window shows "Day 0: Simulation started", read-outs "0" and "0.00", Define Team and Next Turn enabled, and Work Hours and Task Time disabled. The read-out formats still follow the locale. Selecting in one panel clears the other and sets the commands. Since findChild returns null on a misspelt name, a wrong name would crash instead of failing cleanly. I'll keep the names in one documented list so the tests and the form stay in step.